The parameter preview flashes the raw, unprocessed crop every time it recomputes, even when the result arrives almost at once. Changes made while the zoom slider is held are also dropped. The preview should keep showing the last result until the new one is ready, and it should show the raw crop only when the computation is slow. It should then update once the slider is released.

Right now StartPreview calls ShowRawCrop and RefreshImage2 before the worker even starts. So every tick replaces the previous result with the photograph, and a fast effect flickers. Separately, Timer1Timer returns early when LeftButtonDown() is true without re-arming. A tick that lands while the zoom slider is being dragged is therefore lost, and the final position may never be previewed. I'll move the held-button check out of that early return and call ArmPreview(kRetryMs) instead. The tick then keeps retrying until the button comes up.

For the raw crop, I'll schedule a single-shot timer once the run has actually started. It fires after a short delay and shows the crop only if previewRunning_ is still set and the generation still matches, so a finished or superseded preview leaves the image alone. I considered hiding the crop until PreviewDone runs, but that gives no feedback at all on slow effects. The early-failure path now has to return before the timer is scheduled. In the header I'm adding a RawCropsShown() counter, so a test can check that a fast preview shows no raw crop, a slow one shows exactly one, and a held button defers the preview rather than dropping it.